Listing or searching a library of about ten thousand skills is slower than it should be, and turning each skill's metadata into a JSON value is one of the costs. I want that conversion to be cheaper without changing what callers receive: the same eleven fields, with the same values, in the same order.

Today the SkillMeta conversion starts from an empty object and assigns each field through operator[] with a string key. Json's object type here appears to be an insertion-ordered container kept in a vector. If so, every assignment first scans the existing members for the key before appending. With eleven fields that scan repeats for every record, and a listing holds thousands of records. Field-by-field assignment is the obvious pattern, but it pays for a duplicate check that can never succeed, because the keys are fixed and distinct.

Instead, I'll take a reference to the underlying object storage, reserve eleven slots, and emplace each key and value pair in the current order. The emplaced values and the format_rfc3339 timestamps stay exactly as they are now. Appending directly skips the uniqueness check, so a repeated key would pass silently, and a comment should say why that is acceptable. A test should pin down that a SkillMeta serializes to the same text as before, keys in order. The new to-JSON benchmark should show whether the gain is real.